The data table for the colour-picking test is hard to read. Most rows wrap over two or three lines only because the same long values appear again and again: the same reply list with a 0.2, 0.4, 0.6 colour, the full `Outcome::Picked` and `Outcome::Failed` names, and empty `QVariantMap()` temporaries. That visual noise hides what actually differs from one case to the next. I want the table tidied so that each row shows its distinguishing inputs at a glance, ideally on one line. Every case, its inputs and its expected result must stay exactly as they are.

The data function builds rows from five columns: a portal version, a `Reply` timing, a list of response arguments, an `Outcome`, and the expected colour string. There is already a local `after` alias for `Reply::AfterAnswer`. Even so, most rows spill across lines. The reasons are that `QVariantList { 0u, colour(0.2, 0.4, 0.6) }` is spelled out in full three times, `Outcome::Picked` and `Outcome::Failed` are spelled out in most rows, and `QVariantMap()` is repeated for the empty-results cases. The formatter then breaks rows in different places, so rows that belong together look different. Nothing is wrong with what the tests check. This is purely about readability.

I plan to follow the pattern `after` already sets and add a few more local constants. `picked` and `failed` will come from `Outcome::Picked` and `Outcome::Failed`. `nothing` will be an empty `QVariantMap`. `answer` will be the shared `QVariantList { 0u, colour(0.2, 0.4, 0.6) }`. Once these exist, the three rows expecting "#336699" (the after-answer, before-answer and other-path cases) visibly differ only in the `Reply` value, and that is the point of those cases. I will keep the other odd colours, such as the half-up rounding, the value just above one, the NaN and the byte-sized values, inline in their rows. Each is used once, and naming it would only push the interesting value away from where it is read. I will leave `Outcome::Cancelled` and `Outcome::Unavailable` spelled out as well, because they appear too rarely to be worth an alias.

A helper function or a macro per row would shrink things further, but it would hide the column order that `QTest::addColumn` declares, and the `<<` chain is the idiomatic QtTest style. Plain local constants keep the exact types the columns expect: `QVariantList`, the `Outcome` enum and `QVariantMap` stored inside a list.

I need to get the types right in a few places. `answer` must be a `QVariantList` and not an initializer list, so that streaming it into the row matches the declared column type. `nothing` must be a `QVariantMap`, because placing it in `QVariantList { 0u, nothing }` has to produce the same variant as `QVariantMap()` did. The enum aliases declared with `const auto` keep their enum type, so the `Outcome` column still gets an `Outcome`. The row names and the expected strings, including the empty strings for failures, stay unchanged. The test body probably does not need to change at all, though I will check that it reads the columns by the same names.

I am not adding any new behaviour to test. What matters is that the set of rows is identical afterwards: the same row names, and for each one the same version, reply mode, arguments, outcome and colour. Running the test and checking that the same rows pass confirms that the cleanup kept every case intact.